Saving a file rewrites its ID3v1 trailer even when none of its fields changed. Accented characters get mangled, because memory now holds text as UTF-8 while the trailer's bytes are ISO-8859-1. A genre byte that the table names differently can also change. Untouched tags should come back byte for byte, and non-ASCII text should survive the round trip.

Right now ParseID3v1 copies the trailer's bytes straight into the record, and BuildID3v1 cuts and pads whatever bytes it is given. That worked while text stayed one byte per character. Now the rest of the engine decodes ID3v2 text and registry values to UTF-8, so a trailer read as raw Latin-1 would not match that text. Writing UTF-8 back would also put multibyte sequences into 30-byte fields. So the parser has to convert Latin-1 to UTF-8, and the builder has to convert back, with "?" for characters beyond the range. The conversion loses information, though: a character outside Latin-1, or a genre byte whose table name maps back to a different index, would not survive. So I let BuildID3v1 take the file's old trailer, defaulting to empty for existing callers. When the new data equals what that trailer parses to, the old bytes come back unchanged. When only the genre is unchanged, its byte is kept. The writer has to read the existing 128 bytes and pass them through UpdateTrailer.

Tests should check three things. An unchanged record returns the old trailer exactly, including a genre byte of 255 or an unknown value. Latin-1 text round-trips through UTF-8. Characters beyond Latin-1 become "?", and the width cut counts Latin-1 bytes.